Download reports from worker threads currently travel as payloads on posted window messages. When a post fails, that report is lost. When the window stops reading messages, the report leaks. Reports should wait in a shared place that the window drains, so that none is lost or leaked.

Today MainDialogProc passes lParam to HandleDownloadReport on kDownloadReportMessage, and that lParam is the report, owned by the message. If PostMessage fails, the report never reaches the window. If the window has gone, the report sits in a message that nobody reads. In the other file, reports now wait in a locked outbox, and the posted message only tells the window that some wait. Only the first report since the last drain or failed post posts. A failed post clears the flag so the next report posts again, and the worker retries its last one after a pause. HandleDownloadReport takes every waiting report in order. So in this file the handler no longer reads lParam: I drop the parameter's name and call HandleDownloadReport(window).

Another option keeps the payload and frees it on failure, but that still drops reports. A test should post several reports, simulate a failed post, and check that all of them arrive in order. It should also check that DownloadReportsWaiting reaches zero after the drain.